After the sound server restarts and the output is reopened, PortAudio numbers the devices again. The output menu still holds the numbers it read when it was first filled. Picking a row can then open a different device from the one it names, or a device that no longer exists. The list should show the devices as they are now each time the operator opens it. The chosen device should stay selected by name under its new number. Opening and closing the list without picking anything must not switch the output or change the saved choice.

Today the menu is filled only by `LoadDevices`. That function sets `mLoadingDevices` and asks `Rovoduzudired::OutputDevices` for names and indexes. It clears the menu, adds the System Default row with `DefaultDeviceIndex`, then adds the devices, picking the row whose name matches the saved `Prefs::OutputDeviceKey`. Each row carries a device index. Once the engine reopens its stream after a server restart, PortAudio's numbering can shift, so those indexes go stale. `OutputMenuWidget::showPopup` only remembers the current row and shows the popup, so nothing refreshes the rows.

I'll have the widget take a second callback that runs at the start of `showPopup`. It runs before `mRowWhenOpened` is read, so a selection moved by the rebuild counts as the row at opening. Escape, or picking the same row again, then switches nothing. I could instead rebuild the menu when a reopen finishes, but that means wiring a signal out of the engine. Reading the list when it opens is always current and needs no such hook. `LoadDevices` splits into an overload that takes the name to keep selected. Startup passes the saved preference. The opening callback passes the menu's current text, or an empty string when row 0, the default, is selected. It passes the current text because that is what the operator sees as chosen.

`OutputDevices` is not usable during a reopen: PortAudio is busy on a worker and the list is being rebuilt. So it now returns false with empty lists. In that case, if the menu already has rows, I leave them as they are and return. `mLoadingDevices` has to be set only after that early return. I still need to check that the flag is cleared at the end of the function. If the menu is empty and the call fails, I still build it, even if that leaves only the default row.

The test should use a fake host with "Card A" and "Card B", with "Card B" saved, then reorder the devices to B, C, A. After a click opens the list, it should pin down the new rows and indexes. It should also check that "Card B" is still selected and that the selected device index is 0. After Escape, no output log line should appear and the preference should stay "Card B".